Make Substitution on the glaze list silently skips glazes by volume when a material has no density. With the shipped materials, none of which has a density, every recipe by volume is skipped without a word. The list should name each glaze it could not change and why, using the same words as the glaze form, so users know what to fix.

In the glaze form, MakeSubstitution calls ApplySubstitutionToRecipe. On -1 it shows AppMessageBox with NoDensityMessage, fed by an inline sentence saying the recipe is by volume while the substitution is by weight. The glaze list goes through ApplySubstitution, which today returns 0 both when nothing applied and when densities were missing. It has no way to pass the names back, so the list only counts successes. I am making ApplySubstitution return -1 and fill an optional noDensity vector. I am also moving the message wording into one shared SubstitutionNoDensityMessage, so the form and the list use the same text and the form calls it instead of building its own string.

Edge cases: a recipe the substitution does not apply to needs no densities and must return 0, not -1. Each material is named once, and noDensity is read only after -1. The list names at most ten glazes and counts the rest. Tests should pin down -1 with {"Magnesite"}, and the list message naming the unchanged glazes.